When another program changes the files while Go is running in the conversion window, the outcome is unclear. If the source is rewritten in place, even at the same size, or the destination is replaced, the user needs one clear error message. No file should be overwritten: the old destination, or the other program's new file, must stay. The window should also impose no size limit of its own. A source larger than 2 GiB must convert completely, with the trailing odd byte kept. Today neither behaviour is covered from the window's side.

The conversion code's own tests already cover a source that changes during a run. Until now they expected a shrinking source to give a plain "Stream read error" and a growing one to be read to its new end. Those expectations are changing: any change to the source is refused with "Stream read error: the source changed while it was read", and the old destination stays. The window is the outer layer, and nothing checks yet that this refusal reaches the user as a dialog and that the window recovers. So I want window-level tests on top of the core ones.

For the change-during-run test I use a data-driven slot with two rows. One row rewrites the source with the same number of bytes but different content. The other writes a separate file and renames it over the destination, so the destination name now points to a different file. I queue the interference with a Qt::QueuedConnection invocation on qApp. It runs only once the event loop turns, and the conversion probably pumps events between chunks. The source is 3 × 256 × 1024 bytes, probably several chunks, so the change lands mid-run rather than before or after it. The rename needs std::rename, hence the cstdio include.

Each row must pin down three things: exactly one message box, its icon is Critical, and its text matches the expected message exactly. The destination row's message includes the output path, so I hold it as a %1 template and fill in window.Path("out.bin") only when the placeholder is present. The file contents matter as much as the message. When the source changes, out.bin must still read "old". When the destination is replaced, it must read "other", because the run must not overwrite the newcomer with its own result. Finally, TScreen::Cursor() must be back to crDefault, so that a failure path cannot leave a busy cursor behind.

The second test checks that the window adds no 32-bit limit of its own. A progress count or size passed around as int would be the likely culprit, though that still needs a look. I build a sparse file of 2^31 + 3 bytes by writing two bytes at the start and three at the end, so creating it costs little disk. The odd length makes the final byte an unpaired one. The expected output is the first pair swapped to 0B 0A, and the last three bytes 01 02 03 becoming 02 01 03, with the final 03 left alone. The length must also equal the source's length exactly. The test should expect a single "Done!" box. The output is not sparse, so this test writes real gigabytes and will be slow.

I keep these tests next to the existing Go tests and reuse their helpers: WriteFile, ReadFile, ModalWatcher and CloseMessageBox. That way the failure paths are exercised exactly as a user clicking Go would hit them.